The tray's "System Info" battery row does not track the real battery. Nothing feeds it from the battery monitor by default, so it shows "Battery: --" or a stale value. It should follow the battery manager, refresh with each battery reading, and keep its title while the monitor is off and has read nothing.

Today the AppDelegate header declares BatteryInfo as a function returning a plain SystemInfoRows::Battery. updateBatteryInfoRow calls it whenever a system-monitor sample arrives and whenever the submenu opens, but only if someone has set m_batteryInfo. The delegate never wires up a BatteryManager, so by default the row just keeps its placeholder. A plain return value also has no way to say "no reading yet": if the battery monitor is switched off and has read nothing, any value I make up would overwrite a meaningful title with nonsense.

I'll change BatteryInfo to return std::optional<SystemInfoRows::Battery>. The default, built in the constructor, returns nullopt until the BatteryManager hasReading(), and after that returns whether it has a battery, its level, status string and icon. updateBatteryInfoRow returns early on nullopt. I'll connect BatteryManager::infoUpdated to that slot so the row follows each reading, and update the header comment to describe all of this. To let tests read the row, I'll add a sysInfoBatteryItem() accessor and include <optional>. A test should pin down the row text right after launch, its change after updateBatteryInfo, and that the row stays unchanged while the monitor is switched off.